Several table generators each repeat their own begin, commit and rollback handling and their own statement-preparing helper with identical error messages. The repository generator does not roll back when it fails partway. Every generator should handle transactions and statement errors the same way, rolling back on failure.

Right now runScript, generateRepository and generateCatalogue each call db.transaction() and db.commit() themselves and raise ScriptError with the same "cannot begin a transaction" and "cannot commit" texts. Only generateCatalogue wraps its work in a try with db.rollback(). generateRepository begins, fills tables and commits, so probably anything raised in between leaves the transaction open. DictionaryWriter and MsSqlCatalogueWriter each hold a private copy of the same prepare helper. I will move begin, commit and a public prepareStatement into the script tools. I will also add a small inTransaction template that takes a callable, commits when it returns, rolls back and rethrows when it raises, and passes the callable's result through.

Because the template lives in the header and returns values, the header needs the full QSqlDatabase and QSqlQuery includes, not the forward declaration. generateRepository keeps its argument check outside the transaction and moves the filling work into a helper it runs through inTransaction. A test should check that the messages stay word for word the same, and that a generator failing mid-way leaves no rows behind.